The tests checking that a failed backdrop write keeps the previous file force the failure by occupying a "<path>.new" sibling. That ties them to one temporary-file name, so a change in how the writer stages its output could stop the failure happening. The tests should force a failure any writer must hit, and check that the blocking destination is left untouched.

Today the WriteBackdropFile test and the ChooseScenery low-colour test both create a directory at the destination path plus ".new". The write fails only because the writer tries to create exactly that sibling. If the writer stages through a uniquely named temporary file, or any other name, the blocker is never touched. The write would then succeed and the "keeps the previous file" check would prove nothing. Making files read-only is another option, but it behaves differently across platforms and when tests run with elevated rights, so I am not using it.

Instead I point the write at a separate destination, BLOCKED.QLF, created as a directory. No writer should be able to turn a directory into the backdrop file, so the failure no longer depends on how the writer stages its output. The tests should keep the existing caption and the exact "Problem writing … Continuing with current backdrop instead." text, now naming the blocked path. They should assert that BLOCKED.QLF is still a directory afterwards, so a writer that deletes or replaces it is caught. They should also confirm the earlier file at the original path is byte-for-byte unchanged. The writer itself probably needs a check that it refuses destinations that are not regular files.